When memory runs out at a spot where the program allocates with new, the run aborts with an uncaught exception. It should instead end the way every other allocation failure already does: report the usual can't-allocate message and return a failure status.

Right now runLumeko parses the command line, builds the tracker, runs it and calls finishTrack, and nothing catches exceptions. Places that allocate with malloc probably already check the result and report MSG_CAN_NOT_MALLOC through reportFailure. But anything that allocates with new, including std::string and other standard containers, throws std::bad_alloc. That exception escapes runLumeko and terminates the process with an abort instead of a clean error exit.

I could try to guard each new call site, but those sites are scattered and some are hidden inside library types. So I'll move the current body into runCommandLine in an anonymous namespace and make runLumeko a thin wrapper. The wrapper catches std::bad_alloc only and returns reportFailure("%s", MSG_CAN_NOT_MALLOC). Other exceptions still propagate as they do today. For that I need to include <new>. A test should force an allocation failure through new and check that the exit status and message match the existing malloc-failure path.